The core client reads the `core_token` environment variable again on every request. A token changed in the environment after start-up therefore reaches the core at once. The token should be read once at start-up, like the base address, so it stays fixed for the life of the process. Tests also need a way to set it.

Right now `Call` builds the `Cookie` header from `common::Getenv("core_token")` on every request. The comment on it claims the environment is filled once at start-up, but nothing enforces that. Because of this, the registry fixture in this file, and the chat, login, self-service and integration fixtures, all use `setenv`/`unsetenv` to steer the token. Init already stores the base address in the mutex-guarded state and offers `SetCoreRestApi` for tests. The consistent fix is to keep the token there as well: Init reads `core_token` once, `Call` reads the stored value, and tests get a `SetCoreToken` setter next to `SetCoreRestApi`.

In this fixture, SetUp should then call `core::internal::SetCoreToken("tok")` and TearDown should reset it to an empty string, so no token leaks into the next test. The other fixtures change the same way. The core test that currently expects `token=` after an unset has to change, because unsetting the environment no longer affects later calls. The Init test should pin down two things: the token comes from the environment when Init runs, and a later `setenv` is not sent.